When a theme pack's theme file is saved as UTF-16 and names its wallpaper with non-Latin characters, such as a Greek file name, the Vistrel v1.6 preview does not show that wallpaper. It probably shows a different picture from the pack, likely the one stored just before it. Packs saved by Windows are often UTF-16, and users outside Western Europe name their pictures in their own script. The preview should show exactly the picture the theme names, whatever the file name's script. The entry's style name should still come from the pack's file name.

The end-to-end fixture already copies one pack (named.themepack as Gruen.themepack) and writes a plain Wald.theme. It lists them as Entry0 and Entry1 in the settings file, starts the program and checks the status and the preview's centre pixel for each. Nothing there covers a pack whose theme text is UTF-16 or whose wallpaper name falls outside the ANSI code page. That is probably where the preview goes wrong. If the wallpaper name is narrowed to the ANSI code page, Greek letters likely become '?'. The lookup inside the pack then matches nothing, or matches the wrong entry, and the preview ends up on a neighbouring picture. The fix belongs in the code that reads the pack's theme and finds its picture. I still need to check whether the name is read wide and compared against the cabinet's entry names without narrowing, and how the BOM is handled.

For the test, I add a third entry to the settings list, a copy of a unicode.themepack fixture saved as Themen\Griechisch.themepack. The fixture still has to be placed under tests\data\packs. It should hold a UTF-16 theme whose wallpaper has a Greek name and is solid blue. Just before it in the pack there should be another, differently coloured picture. A fallback to the wrong entry would then show up as a colour difference and not pass by accident.

The test selects entry 2 and waits until the style reads "Griechisch", which confirms the name still comes from the pack file. It then waits until the preview's centre pixel is exactly 0x0000E0. I poll because loading the preview is asynchronous. The Wald check uses Near with tolerance 1, but I use an exact comparison here. A pure blue fill should survive scaling unchanged, and an exact match makes any wrong picture fail clearly. On failure, the test prints the last pixel read. The window is closed afterwards as in the existing cases, so the clean exit is checked as before.